The file manager control offers no way to find a file without already knowing which folder it is in. Users want a search field above the file list. Typing text should find the store's files whose name, remarks, holder or text match, but only within the locations the user's tree may show. The matches should appear as a location of their own, showing each file's folder, and the user should be able to leave that view easily. Users also want to be told when a file they are waiting on is free again, so they need not keep checking.

Today the control is built from a tree of the store's locations, a file list, a preview pane and a status bar. Work is spread over helper objects such as ListCommandDispatch, ClipboardCommands and FileCommands, each wired up in its own setUp step in the constructor. Nothing searches. The store side now has a search service with SearchProjects and GetHeldProjects on StoreProjects, so what is missing is the control's half: a field to type in, a way to show the results, and a signal so the host can react.

I plan to follow the pattern the class already uses. A QLineEdit, txtZoeken, goes in as a public widget next to the others and is handed to ControlView through ViewWidgets. It starts hidden and is shown only when the store can search, because a store without that ability should not show a field that cannot work. The search logic goes into a separate SearchCommands object rather than into the control itself. In the same way a FreeWatch object tracks the "Laat weten wanneer vrij" requests and raises ProjectFreed. The popup menu needs to know whether that offer applies and whether a given ID is already awaited, so I pass PopupContext two lambdas that query m_freeWatch. Both are wired in a new setUpSearchAndNotices, called last so that the tree, list and dispatch already exist.

The public SearchProjects(strText) method returns false and changes nothing for empty text or a store that cannot search. Otherwise it adds a node "Zoekresultaten: " + strText after the tree's top nodes, selects it, adds a folder column and emits SearchResultsShown with the text and the count. Pressing Escape or clicking elsewhere in the tree leaves the results. One edge case I have to handle is the preview's link back to the selected folder: the results node is not a folder. The results node's key probably ends in 'S', so selectedNodeKey returns nullopt for such keys.

Tests should check the following. An empty text returns false and leaves the tree untouched. A search adds exactly one results node in the right place, selects it and emits the correct count. Escape removes the node. The preview offers no folder link while the results are shown. ProjectFreed fires only for files the user asked about.